The 14/52 crank-to-flywheel ratio and the formula that turns the sampling variable into a magnet count are written out separately in several places. The Wingate test form has its own copy, the result text has another, and the analysis code has two ratio constants. A change to one copy could quietly leave the others disagreeing. The wish is for every place to get the ratio and the magnet count from one shared definition, with each keeping its current behaviour.

Today the Wingate test form defines its own R as 0.2692307692307692 and a local Magnets() that returns 0 for a sampling variable of 0 or less. Otherwise it truncates R / samplingVariable * 10000 + 0.005. The form uses R again to derive the data timer interval from the magnet count, and falls back to kFallbackIntervalMs when the count is 0. The pedal-rate header has an identical MagnetCount(). ResultText::Magnets repeats the same expression with its own kCrankToFlywheel. The analysis code declares kCrankToFlywheel and a rounded kOneMagnetRatio of 0.2692. Whether that rounded value is still used there needs a look. I am moving the ratio as kCrankToFlywheel, along with MagnetCount, into a single SamplingVariable header and including it everywhere.

I am choosing MagnetCount over keeping the form's Magnets() because its guard and rounding are identical, so behaviour is preserved. ResultText keeps its own special case of 0 meaning "1" before it calls MagnetCount. Once the removed code is gone, the <cmath> includes in the pedal-rate header and ResultText may no longer be needed. The form still calls std::trunc for the interval, so that include stays where it is. A test should pin MagnetCount at 2692 giving 1 and 449 giving 6, and 0 or negative giving 0. It should also check that the form's interval comes out unchanged for one magnet and falls back when the count is 0.